The gates defined first (H through Tdg, the Rx/Ry/Rz rotations, Cx, Cz, Swap, Rzz, Rxx, Cp and U) are still hand-coded in the debug-string and OpenQASM printers, while every later gate is printed from the gate catalogue. The same facts live in two places and can drift apart, and each change to a gate touches several switches. All gates except barrier and measurement should print from the catalogue, with the same output as today.

Right now `Gate::debug_string` has explicit cases for the early kinds. They label fields "control"/"target" for Cx and Cz, "q0"/"q1" for Swap, "qubit" and "theta" for the rotations, and "theta"/"phi"/"lam" for U. Every other kind except Barrier, Measure and MeasureAll falls to the `default` path, which walks `gate_info(kind)` and prints fields by the catalogue's names. The OpenQASM emitter works the same way: hand-written branches for these kinds, including a literal "u3" for U, then a generic branch that prints `info.qasm_name`, the angles and the qubits. I will drop the early-kind cases in both printers so only Barrier, Measure and MeasureAll stay special, and make the comments say "every gate". In the emitter, `qubit_pair` then has no callers and can go. The QIR side can take single-qubit intrinsic names from `gate_info(...).qir_intrinsic` instead of its own positional table, and keep just an H constant for the Rxx decomposition.

The risk is that output changes without anyone noticing. Before I delete anything I need to check that the catalogue gives Cx and Cz the field names "control" and "target", gives U "theta", "phi" and "lam", and gives U the QASM name "u3". I also want the generic QASM path to match the old spacing: a space after the name when there are no angles, and comma-joined qubit pairs. Tests should pin down the exact debug strings and the QASM text for one gate of each old group, with U and Cx called out by name.